The sensor gain command code is written as a bare 9 and 0x0900 here. The simulator and other code also spell it as a magic number. All of them should take it from the shared request codes so they cannot drift apart. The gain table should also explain its columns.

In this file, kGainInDataValue is a literal 9 and kGainInValueBase is a literal 0x0900. The simulated sensor and the wireless interface also compare against 6, 9 and raw bridge bytes like 0xC6 and 0xF2. They are moving to named codes in link/requests.h. Once they do, this file should derive its two constants from kSensorCommandGain. It should not keep its own copy of the number. The values stay the same: the data form is the command code itself, and the in-value form is that code shifted into the high byte, so kSensorCommandGain << 8. That matches the simulator, which checks value >> 8 against the gain code and treats the low byte as the gain code. The file probably still needs to include the requests header. I should check whether it already does.

The kGainTables rows are hard to read. I'll add a header comment naming the columns: sensor id, the in-value flag, and the gain code for each gain index. I'll also align the rows under it. The data itself doesn't change.

A test should pin down both gain paths. For sensor 221, the code should arrive through the value with lastGainInValue true. For 235 and 243, it should arrive as a two-byte data word with lastGainInValue false.